A database error during login, or while using the saved-login picker, currently ends the program, because the error escapes a button or list handler into the Qt event loop. A login that fails partway through also leaves the sync display showing and the remote database connected, and the app may still consider itself logged in. The app should stay running instead: the error is logged and the user is told their action did not take effect. Every login attempt should finish with the same cleanup, whether it succeeds, is rejected or fails on an error.

Right now VerbindeLoginSeiten connects each login and picker widget straight to a lambda that calls the handler. This covers btn_Einloggen, Button_LoginAuswahl, the list's itemClicked and itemActivated, the delete hit in the event filter, the search field and the edit and cancel buttons. Nothing catches an exception thrown by one of these handlers. A failed query or write from dm therefore runs into Qt's event loop, and that ends the program. The settings page wiring has the same weakness, so I want one guarded way to run a handler on the window and use it on both pages. It logs the error and, if asked, shows a message. A slot-producing variant keeps the connect calls short. The delete hit and the itemClicked/itemActivated lambdas take arguments, so I wrap only the call inside them. The event filter still returns true after a guarded delete, so the click counts as consumed even if the delete failed.

btn_EinloggenClick already has a guard struct Ende whose destructor clears FLoginLaeuft and re-enables the button. The rest of the cleanup lives in a local lambda, abschluss: it hides the sync display when not logged in and disconnects the remote database. abschluss is called by hand before each early return and at the very end. If any step in between throws, abschluss never runs, so the display stays up and the remote connection stays open. I move that cleanup into the destructor of Ende so it runs on every exit path, and I drop the manual calls.

The steps that follow a successful check each write state: writing the Grundlagen and Internal keys, setting the crypto values, reading the login data again, and starting the view. I move them into their own method, LoginUebernehmen, and call it inside a try block. If it throws, I set LoginIstAngemeldet back to false and rethrow, so the guarded slot reports the error. The catch runs before the stack unwinding reaches Ende, so the destructor sees the reset flag and hides the sync display. One thing I still need to check is whether RemoteDBverbinden(false) can throw. If it throws while the stack is already unwinding, the program terminates.

While I am in this file I also tidy up some duplication. The key names (Mandant_ID, User_Kurz, PersonalID and the others) are declared as file-local constants here, and the settings file declares its own key names the same way. They belong in one shared Schluessel namespace in the common header, with the same string values so stored data still matches. The sample account's cipher numbers are string literals here, but the settings page needs them too for a company that has none stored, so they become static integer constants on the window. The query for the stored MandantenLogIn row moves into GespeichertesLogin, which returns the opened query. That lets other callers, probably the settings page, use it without copying the SQL.

The header needs the forward declaration for TMeineFDQuery and includes for functional and memory. Other handlers across the window probably need the same guard, and I should look for any remaining direct connects.

A test should show the following. An exception thrown inside a wrapped handler does not escape, and the user sees the failure message. When a post-check step fails, LoginIstAngemeldet ends up false, LoginLaeuft() returns false and btn_Einloggen is enabled again. The sample PIN still fills the cipher fields with 8061, 7190 and 6029. A normal login still writes User_Anmeldung_OK as true and stores Mandant_ID.